The satellite selector button in the prediction window does not open the satellite selector. Instead it asks for an element file and replaces the window's list with every set in that file, all unchecked, and the window's current satellites are thrown away. The button should open the same selector the main window uses, working on a copy of the prediction window's own list. Whatever the user deletes or unticks should come back into that window's list when the selector closes, and the main list should stay untouched.

Today the prediction window's ChooseSatellites is a stopgap. It ignores the list it is given and opens a file picker in the TLE folder. It reads the chosen file with ReadElementsForSearch and builds a fresh TSatRec for every entry that InitSatelliteFromEntry accepts. The window's existing selection and tick states are lost every time. Meanwhile the main window already drives TfrSatSelectorWnd directly. It creates the dialog with WA_DeleteOnClose, connects finished to a lambda that reads selector->list(), and calls open().

Rather than copy that wiring a second time, I'll move ChooseSatellites next to the selector. Its new signature takes the list, the data folder, the element folder and a done callback, so it no longer depends on TSession. It opens the selector window-modal and calls done with the edited list on finished. That covers closing by any means, not only the close button. The receiver of the connection is the parent, so if that window goes away first the callback simply won't run. The main window's menu_satelliteClick switches to this helper. The prediction window passes its own Sats by value so the selector edits a copy, then assigns the result back and refills the list. The old declaration leaves the prediction header. The pick-file and analysis includes are no longer needed in the prediction source file, and that file now includes the selector's header.

A test should open the selector from tb_satselector and check that it is modal. It should then delete the first row and untick the second, and after close confirm three things: the window's list shrank by one, it starts with the old second name, and it carries the right check states. It should also confirm session.MainSats is unchanged and the dialog gets deleted. Emptying the list and closing via close() should leave the window with an empty list.